Today the program accepts a data file as the folder's lock file if someone moves it, with `mv`, onto the lock's name (".ripristino-blocco"). Such a file is a regular file with one name, so it passes the check, and the program may then write to it, empty it or change its rights, which destroys a company archive. Startup, and the restore too, should refuse it at once and leave it byte for byte as it was. The message should also say that a data archive is not acceptable there, and tell the user to give a misplaced archive back its own name.

The lock check today looks only at the stat: a regular file with no more than one link counts as our own lock file. That catches pipes and hard links to the registry. It misses the commonest accident, a data file renamed onto the lock's name. That file is regular and has one name, so it counts as own, and it is then open to being emptied or given new rights. The other code changes tighten ownLockFile so the content decides. The file must be empty, or hold no more than the note limit and start with the holder's note opening.

In this startup test I add one more obstacle, "a copy of the company registry moved there". It is a QFile::copy of the registry followed by chmod 0644, so it has the registry's bytes, one name and rights a lock file would not have. Startup must still return FolderRefused, open no session file and leave the registry untouched. I also snapshot the lock's own FileState before starting and compare it afterwards. I only do that when lstat shows a regular file, because reading a pipe would block the test.

The expected refusal text changes everywhere it is asserted. It now names "né un archivio dei dati" among the things the lock may not be. It also advises giving a misplaced archive back its name, or else removing the file or fixing its rights. The restore test expects the same new wording for LockFileUnusable. The folder-lock tests, which are changing too, add moved records, a moved description and an oversized note as obstacles.